Number formatting in reports is slower than it needs to be. Every time a value is shown with a pattern such as "#,##0.00", the whole pattern is read again and several temporary strings are built, although a report usually formats every row of a column with the same pattern. On large reports this cost adds up. Make pattern-based number formatting cheaper while keeping every result character for character the same. This includes grouping, padding, optional decimals, suppressing the minus sign when a value rounds to zero, and literal text around the digits. Formats that change from one call to the next must still come out right.

Each call to formatFloatPattern scans the format for the first and last 0 or #. It walks back over a leading comma and splits the section at the point. It counts zeros and hashes on each side to get grouping, the minimum and maximum decimals, and the minimum integer digits. None of that depends on the value. After that it builds a string with QString::number and chops trailing zeros off it. It splits that into whole and decimals, prepends padding zeros one at a time and inserts commas into the middle. It concatenates whole and decimals only to look for a nonzero digit, then concatenates again for the result. Every row repeats the same parse and pays for a handful of allocations and shifting inserts. Separately, MemoTemplate::evaluate calls value.toText() twice on the same value. I can compute that text once.

I can remove the repeated parse by splitting it out into a small parsed form. That form holds whether there are digits at all, the prefix and suffix literals, grouped, minDecimals, maxDecimals and minInteger. The cleanest use would be to parse once per column in the caller, but that changes the signature that callers and tests use. So I keep formatFloatPattern(const QString&, double) as it is and put a one-entry cache inside it, the last format and its parsed form. Reports format column after column, so the same format arrives again and again, and one entry catches that. A map would grow without bound for little gain. I make the cache thread_local so that formatting from more than one thread cannot share a half-updated entry. Comparing the incoming format with the cached one costs far less than the scan.

For the output I want a single allocation. I still need QString::number for correct rounding. After that I work with indices into that string. I move an end index back over trailing zeros while the decimals stay above minDecimals, and drop the point too if nothing remains after it. I take views of the whole and decimal parts, and treat a lone "0" as empty when minInteger is 0, as before. I reserve room once and append prefix, sign, padded and grouped integer digits, decimals and suffix. A comma goes before position i when i is past the first digit and the count of digits left is a multiple of three. That gives the same result as inserting every third from the right after padding, and it means padding zeros are grouped too.

Several edge cases need to match the old behaviour. A format with no 0 or # returns the format itself, which the parsed form marks with digits false. A negative value that rounds to all zeros, such as -0.04 under "0.0", gets no minus sign. For that I scan the kept digits for 1 to 9, which matches the old scan because padding zeros never count. With maxDecimals at zero there is no point in the string, so I only trim when a point exists. A leading comma as in ",#0.00" still turns grouping on. Literals outside the digit section can be multi-byte characters like ¥ and 元, and they have to pass through untouched. Values as large as 1e15 must print in full.

Nothing else should need to change for this. The function keeps its name and arguments, and the callers in the memo template path keep working as they are.

The test should pin down the exact output for a table of these cases: grouping, rounding up across a group boundary such as 999.999 becoming "1,000.00", padded zeros with grouping, optional decimals with and without the point, the negative-zero case, the no-digit format, the leading-comma form, the multi-byte literals and the large value. The rows must alternate between formats, and the table should run twice, so that a stale cache entry would show up as a wrong result rather than pass unnoticed.